The end-to-end test fixture does redundant work. Setup wipes a per-test directory that is already uniquely named by tick count and test name, and the recycle-bin check's loop condition is harder to read than it needs to be. Tidy both without changing what the tests check.

In SetUp, dir_ is built from the temp directory, a GetTickCount64 stamp and the current test's name. Then fs::remove_all runs on it before fs::create_directories. Because of the stamp, that directory should not exist yet, so the wipe probably never finds anything, and it reads as if collisions were expected. I'll drop it. The edge case is a real collision, two runs of the same test inside one tick. Then create_directories would quietly reuse the folder, and the following fs::copy_file of Sorvane.exe would likely throw because the file is already there. That loud failure seems better than deleting unknown content.

In InRecycleBin, the combined if spans several lines and wraps a braced return. I'll pull the filename-prefix test into a local bool, named, and put the ReadAll lookup for the "from + newline" entry on one line with it. Because named is tested first, ReadAll still runs only for matching info files, so the short-circuit holds. The existing recycle-bin tests should keep passing unchanged.